Score listings, both the current top board and the archived older-rules board, tell nothing about when the server actually received each game. They only give the date the player reports. Listings should also carry the server's own upload time, so clients can show a date they can trust.

In the SQLite store, the archived query and the shared SqliteStore::TopScoresSql both select name, level, score, date, game_hash, frames and rules. ReadRows maps columns 0 through 6 into ScoreEntry. The table already has a created_at column that records the upload, but no listing reads it. ScoreEntry is getting an Uploaded field, in seconds since 1970 UTC, that defaults to 0 when the server did not keep the time. My plan is to append created_at as the eighth column to both SQLite queries and read it in ReadRows with sqlite3_column_int64 at index 7. Putting it at the end keeps the existing indices unchanged.

Both queries feed the same ReadRows, so the archived statement text and TopScoresSql have to change together, or column 7 will be missing for one of them. The Postgres store needs the same change, using extract(epoch FROM created_at)::bigint so that both backends return integer seconds. I should still check how SQLite stores created_at. If it is text rather than an integer epoch, the integer read would give the wrong value. A NULL would read as 0, which matches the field's default. A test should insert a row with a known created_at and check that Uploaded comes back equal to it from both the top and the archived listings.